The same folder-permission checks are copied across several files: who other than the owner can write a folder, whether it is sticky, and how an owner is named in messages. Each copy has its own mode constant or literal. These checks should live in one place and mean the same everywhere, so that a fix or change to the rule reaches every caller at once.

In this file, not_a_base_reason keeps a private kOthersWrite (S_IWGRP | S_IWOTH) and refuses a base folder when those bits are set and S_ISVTX is clear. Other files repeat the same idea in their own ways: their own kOthersWrite, a bare (S_IWGRP | S_IWOTH), a literal 022, and owner_text defined twice. I am gathering these into one shared header, folder_rights.h, with others_can_write and others_can_rename_in. The folder walk also needs roots_alone, and owner_text moves there as well. Here, the local constant goes away and the condition becomes others_can_rename_in(st). The reason text stays exactly as it is.

The shared predicates must give exactly the results of the expressions they replace. others_can_rename_in has to mean "group or others can write, and the folder is not sticky". 022 equals S_IWGRP | S_IWOTH, so the extract check does not change. One message does change: a folder owned by another user is now named through owner_text, which still reads "user N". Tests should cover sticky versus non-sticky folders with write bits set for group only and for others only.